When a picture panel takes the keyboard focus with Tab, nothing visibly changes, because the controls inside it cover the frame it draws. The panel should show clearly that it holds the keys. Separately, a result list laid out while hidden should still have its text column reach the right edge of the list.

Today `Panel::paintEvent` draws the style's focus rectangle plus a dotted line just inside the border. That is painting on the panel itself, so any child that fills the panel to its border hides it. Tabbing from `Text1` to `Pic1` moves the focus correctly, but the screen looks the same. Repainting the parent cannot reach above its children. The fix is a separate mark kept above them, and it must let the mouse through and resize with the panel. In `pageKeysAndTab` I grab `Pic1` while it has focus, move the focus back to `Text1`, and check that the new grab differs. I then Tab again to make sure the focus order still holds and that no tab character is typed.

For the grid, the widths are probably applied when the viewport is resized. A list laid out while hidden can keep a last column that stops short of the viewport, or runs past it. I want to reapply the widths from `updateGeometries`. Setting a column width likely triggers that same call again, so a guard against re-entering is needed. In `listKeysAndCopying`, after the search and `moveTo`, the test checks that column 1's viewport position plus its width equals the viewport's width.